The DTMF dialog and the DTMF display code each keep their own copy of the same language-text ids and key numbers: separator, group, decode response, the delays, side tone, ANI, own ID, and the begin/end/kill/stun keys. The group-list base is duplicated the same way, and the option and two-tone features repeat the pattern. When one copy is edited and the other is not, the dialog and the summary show different captions. Each id should be defined once and shared.

Right now the dialog's anonymous namespace and the display file's anonymous namespace both declare kSeparatorText = 1604 through kSideToneText = 1612, kAniText = 1740, kSendTimeText = 1741, kOwnIdText = 3002, kBeginKey = 60302, kEndKey = 60303, kKillKey = 60069, kStunKey = 60093 and kGroupListBase = kFirstDtmfLetter - 1. Nothing ties these copies together, so they can drift apart silently. I am moving the shared ones into a DTMF text-id header that both files include, as the option and two-tone features are also moving theirs into their own headers. The ids only one file uses stay local: kCodeFrameText, kHintText, kPttIdModeText, kSpecialText and kKillEqualsStunText in the dialog, and kOffText, kOnText and kMillisecondsText in the display code. A header with inline constexpr values avoids a separate compilation unit and keeps the values constant expressions.

The shared header has to provide exactly the names these files used, or the build breaks. kGroupListBase depends on kFirstDtmfLetter, so the header must see that constant's declaration. The "group list starts with off" comment is left without its constant in both files, and I should move it into the header or delete it. Two identical definitions in the same namespace would collide, so no local copy can remain. A test should check that the dialog and the summary produce the same captions for these ids, and that a group letter still maps to its list position one place after "off".